The main window has no way to assign categories or persons to the selected pictures. Users need a Set category / Set person window, reachable from the Image menu, the thumbnail menu and the toolbar. It should dock at the right edge, 250 pixels wide. The Search page's "..." buttons should pick persons and categories through it.

The main window header declares its controllers as forward-declared classes with raw pointer members, and it builds them in createControllers, createContent and fillControlPanel. Nothing owns an annotation window for categories and persons yet. I add a forward declaration, a mSetCategory pointer that starts at nullptr, and a private createSetCategoryWindow. I call it after the other controllers exist and before createCommands, so its actions can go into the menus and the toolbar. It adds the dock at the right area, starts it floating and hidden, resizes it to 250 pixels when it docks, and tells the grid its room changed.

There are edge cases. The search picker can run before the window exists, so it returns nullopt while mSetCategory is null. The destructor has to disconnect the controller first, because the dock hides during teardown and must not reach a grid that is already gone. When records are added, only the tree showing that section needs its missing nodes added. Tests should pin down the toolbar order with aSetCat and aSetPerson, the right-only dock area, the hidden start, and the Alt+C / Alt+P shortcuts placed after the File submenu.